In the bill-of-materials CSV export, the grouped specification section is appended after everything else, which pushes the "ВЕРСИЯ" (version) row off the end. The version row should stay the last row of the file, with the grouped section placed before it.

The test currently assumes that the plain CSV, the one without the grouped section, is a strict prefix of the full export. It checks that every plain row matches in place and then expects the blank separator row at index plain.size() and the "СПЕЦИФИКАЦИЯ" header right after it. Since the plain output ends with the version row, this means the grouped section lands after the version row. The version marker then sits in the middle of the file, and anything that looks for it as the trailing row probably breaks. The export code that assembles BasketCsv has to change so that the grouped block goes in before the version row instead of being appended at the end.

In the test, the total row count stays plain.size() + 5. The prefix comparison should cover every plain row except the last. The section should start at plain.size() - 1. rows.back() should equal plain.back(), and its first field should be "ВЕРСИЯ". These checks pin the ordering for each separator, so a later change cannot quietly move the version row back into the middle.